When the macro file exists but cannot be read (for example no permission, an I/O error, or it is too large), loading macros reports only the generic "cannot open the macro file" message. Users should see the actual reason, so they can fix the file rather than assume it is missing.

Right now loadRecords takes a snapshot of the file from the profile store. When the snapshot does not exist, it shows one fixed error: "cannot open the macro file" plus the path. The store now tells two cases apart. A missing file gives a plain empty snapshot. A file that exists but cannot be read gives a snapshot whose failure() returns an Error with a message. Both still report exists() as false, so today both collapse into the same wording and the real cause is lost.

I keep the single showMessage call and pick its text. If failure() is set, I use the store's message. Otherwise I keep the old text for a missing file. I leave the read and count clamping alone: reads from a failed snapshot fall back to defaults, so the count probably comes out as zero. A test should cover both cases. An unreadable file should show the store's message. A missing file should still show the original "cannot open" wording.